The two cash-desk toolbar buttons always show the closed pictures. They set that icon once at startup and never change it. When a desk's screen opens or closes that desk, its button should switch to the open or closed pictures, and the other button should stay as it is. Operators can then see a desk's state from the toolbar.

Right now buildToolbar builds a single "closed" icon from C_CLOSE1/2/3 and gives it to both desk actions, 232 and 235. Nothing updates them afterwards, so no code path exists that a desk screen could use to say "desk 2 is now open". The cash-desk screens need a way to reach the window through the shell. I'll add a default no-op cashDeskChanged(desk, open) on ShellHost, plus CHANGE_CAJA/CHANGE_CAJA2 on ShellApp that forward desk 1 or 2 to it. In MainWindow I'll implement it by finding the action by object name and setting the icon from either the C_OPEN or the C_CLOSE triple. The initial closed icon should come from this same routine, so startup and later changes can't drift apart.

I'll guard against a missing toolbar, a desk number other than 1 or 2, and a missing button. The test should pin down three things. Opening desk 2 changes button 235's pixmap. Button 232 still matches the closed picture. Closing desk 2 restores the original image.